An audio track at a very low sample rate, down to 1 Hz, makes the encode step use huge amounts of memory. Each decoded frame grows by the ratio of the encoder's rate to the source rate on its way through the resampling chain. A frame of 2048 samples at 1 Hz becomes about 45 million samples at 22050 Hz, and the chain holds several copies of that at once. Such input should encode like any other. Memory should stay small, and the audio track should keep the whole length of the source sound.

Right now `AudioTrack::Push` gives every decoded frame to `m_chain.Push` in one piece and then calls `Filtered(write)`. The trouble is the growth in the chain. What gets big is the count of output samples, not the input frame. So I need a limit stated in source samples. I want no single push to grow past a fixed number of samples at the encoder's rate, which I set at 65536. In source samples that is `kMostChainSamples * m_sourceRate / m_encoder->sample_rate`. I clamp it to at least 1, because the integer division gives 0 once the encoder's rate is more than 65536 times the source rate; at 1 Hz against 22050 Hz it gives 2. Frames at or under the limit keep the current path unchanged, so ordinary audio costs nothing extra.

When a frame is over the limit, I split it into pieces of at most that many samples. I push each piece through the chain and drain it with `Filtered` before the next one, so only one piece's growth is held at a time. I could have changed the decoder's frame size or the chain itself, but splitting here keeps the fix local. I copy the frame first with `av_frame_clone`, because the frame may be the decoder's own, and the encoder's run-in reuses it between two pieces. Each piece is allocated with `MakeSilence` at the frame's format, rate and layout, and then filled with `av_samples_copy`. Its pts is the whole frame's pts plus the offset, and stays `AV_NOPTS_VALUE` if the frame has none. Errors from any step return at once.

The test should write a WAV at 1 Hz with 300 samples and run the encode step. It should check that the AVI's audio length, counted as nb_frames times 1024 over 22050, is at least 300 seconds. It should also be at most about two encoder frames longer than that.